The record stream behind the Python Reader blocks with no time limit while it waits for the next record. A caller stuck in that wait cannot react to anything else, such as an interrupt. Waits should be bounded, and the caller must be able to tell "nothing arrived yet" apart from "the stream has ended". Two smaller problems come with this. The record splitter's line handling should match the FASTQ reader's, including how a trailing carriage return is dropped. The decode thread's catch-all should not swallow a thread exit.

Today `RecordStream::next()` calls `channel.receive()`. That call waits on `ready_` until the sender closes or an item arrives. It returns nullopt only at the end of the stream, and nothing can cut the wait short. `RecordSplitter::feed` splits lines itself with memchr, and `complete_line` strips a trailing '\r'. `FastqReader::read_line` has near-identical scanning logic. In `run_decode`, the bare `catch (...)` turns every exception into a "panicked" malformed error, including whatever unwinding a thread exit relies on.

I will give `Channel` a `receive_for` that uses `wait_for` with the same predicate. It sets `timed_out` when the predicate is still false, because a bare nullopt cannot say whether the wait ran out or the channel closed. The pop-and-notify step moves into a private `take_front`, so `receive` and `receive_for` share it. I will replace `next()` with `next_for(wait, timed_out)` rather than keep both. That means the Python binding's loop must change to retry on timeout and check for interrupts between waits. The binding still needs a look, and so does the `finish()` comment, which still mentions `next()`. For splitting, I will call the shared `take_line` from the FASTQ code. It appends up to the newline, advances the span, and strips '\r' only on a complete line. A '\r' that arrives at the end of one chunk is therefore still stripped once its '\n' comes in a later chunk. A line with no newline stays in `partial_line_`. The catch gets `ZELK_RETHROW_THREAD_EXIT` in front of it, which probably lets a thread exit pass through instead of being recorded as a fault.

Tests should cover these cases. `receive_for` on an empty open channel returns nullopt with timed_out true. On a closed, drained channel it returns nullopt with timed_out false. Queued items come back without a timeout. The splitter should handle a CRLF split across two `feed` calls and an input with no trailing newline.